The file viewer still takes a row's matches as a text match list: "offset:length" records joined by ";" or ",". It then parses that text back into numbers. The list is only built so the viewer can take it apart again, and the parse has loose rules: a number that does not parse counts as 0, and empty pieces are dropped. The view command and the viewer dialog should instead take the row's occurrences as structured match records. Negative values should still count as 0, and values too large for the text control should still be capped.

Today CDlgView and ViewFile take a std::string matchList. ViewerShowsFile checks that this string is not empty, and ParseMatchList splits it on "," and ";". Each piece is read with a "%d"-like ReadNumber that turns negatives and unparseable text into 0 and saturates at LONG_MAX. The result is stored as MatchSpan, whose fields change meaning after loading: start and end begin as byte offset and length, then become control positions. The name MatchSpan is also wanted for the row's match record, which probably has int64_t offset and length and comes from the file list header. So the viewer's own struct becomes ViewerSpan, and the viewer text header includes the file list header.

I replace the parser with ViewerSpans, which maps each MatchSpan to a ViewerSpan. It clamps offset and length into [0, LONG_MAX] with std::clamp<int64_t>. That keeps the guarantee the loader relied on: negative or huge values never reach LoadViewerText as such. Reserving capacity up front is cheap. ViewerShowsFile now tests matches.empty(), and the office-document check stays as it is. In the dialog, the constructor initializes spans_ from ViewerSpans(matches). The loop in LoadViewerText, the span reference in ShowMatch, the Spans() accessor and the member all switch to ViewerSpan. ViewFile passes the vector straight through. The header comments need rewording so they no longer describe the "offset:length" string format.

Callers of ViewFile, probably in the list view's view command, have to pass the row's match vector instead of a joined string; I still need to find and update them. Tests need adjusting too. Pairs switches to ViewerSpan, and a small helper builds ViewerSpans from records through testing::Matches so that existing loader tests stay readable. The old parse test becomes a check that an empty vector yields no spans, that ordinary values pass unchanged, and that negative offsets and lengths clamp to 0. Values beyond LONG_MAX should land at LONG_MAX where long is narrower than int64_t.